The runner's tests do not cover several ways a run can go wrong. An index whose entries still fit the record file in size, but whose line counts no longer match the record bytes, should be refused by every reader, engine or window, with nothing written. This includes a wrong last line, an empty record, an empty extra entry, or a line end overwritten by blanks. A SIGHUP that was ignored at start, as under nohup, must not end a keep-write. A split ended by a signal must leave the folder exactly as it was. A per-type file name typed into the dialog-separation window must be kept byte for byte.

The fit test builds five records, keeps record 2 to k.kep and rewrites five.NDX through changedIndex. It has three cases: cut at an entry boundary, record 3 moved on, and record 2 starting inside its label. The comment above the test treats the last case differently. Its index passes the fit check as a whole, and the readers find the fault only as they read. A window finds it only during its run. That split is too narrow. An entry can agree with the file on offset and length and still be wrong about lines. lLastLine can be off in either direction, lLength can be zero, or the index can gain a trailing entry of no bytes. The record file can also be edited so that a CRLF inside record 2 becomes two blanks. The bytes stay where they are, but the line count changes.

I am adding these as rows to the same table, so each one runs through every reader in the list with the same expectation: refused, with nothing written. The two last-line cases shift the count by 2 each way so that neither direction is missed. The extra entry copies the last one, bumps lRecNum, starts at its end and takes lFirstLine from its lLastLine, so everything about it looks plausible except its length. The line-end case does not touch the index at all. It rewrites five.PRO after KeptFive, which covers a record file edited after its index was built. I am rewording the test's comment so that it talks about lines no longer ending where the bytes end, and dropping the note that singled out the last case. The sibling tests for the keep writer and the query window get matching cases.

For signals, StartBench gains an optional signal number. The child sets that signal to SIG_IGN before exec, the way nohup does. An ignored disposition survives exec, so the runner starts with SIGHUP already ignored. The new test sends SIGHUP once a temporary file has bytes, then checks three things. The process exits with status 0, k.kep has grown to the nine bytes of "earlier\r\n" plus the kept records, and no temporary file is left. It runs both plain and with --gui, because the window path probably installs its own handlers and is the likelier one to override an inherited ignore.

The existing test for a signal during a write gains a split row with SIGTERM. Its folder comparison changes from FolderContents to qbtest::FolderDigest. I expect the digest to cover file bytes, not just names, which is a stricter check that the earlier outputs are untouched. I still need to confirm that helper, and to check whether the split's large line count writes a temporary file early enough for the loop to catch it before the run ends.

The byte-for-byte name test gets dialog-sep rows, plain and --gui, with "--type 5=caf\xe9". The expected output is caf\xe9.PRO, read through the filters/dialog-types session capture. The name must not be decoded as UTF-8 and re-encoded along the way.

The test includes <csignal> for signal(). The edge I care most about is the ignore case under --gui. The test should pin that the run finishes rather than merely avoiding a crash, so it checks both the exit status and the full size of k.kep.